The transponder ID tool and the lap counter set-up are tied to particular line edits on particular pages. Pages hand their own QLineEdit to the main window to read or write a transponder ID. The delay and com-port come from reading text straight out of the Miscellaneous page's boxes. This spreads widget handling through the shared page interface, and the pages and the lap counter code are hard to test apart from the UI. The wanted outcome: pages ask for a transponder ID, or ask for a typed number to be written, and get a plain result back. The lap counter settings are held as shared state rather than read out of widgets.

Today the page interface in MainContext has ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged, each taking a QLineEdit*. So the shared contract that pages call through depends on a widget class. There is also TransponderDelayText, which returns the raw text of txtMiscTransponderDelay. The connection object gets a lambda that reads txtMiscComport. The test stub has to implement all of these as no-ops. Nothing on the interface says what a read or write actually produced; the effect lands in the box.

I want the interface to carry values only. GetTransponderID returns a small result: an ID, no car on the reader, or no contact. An ID of -1 is the default, with no contact as the default outcome. SetTransponderID takes the typed number as a double, to be rounded, and reports one of three outcomes: stored; not stored because there was no contact or the counter refused it; or not an ID at all, in which case nothing is sent. That last case must be told apart from a failed write, so pages can word their message. The box behaviour then moves into a reusable box helper that each page builds, instead of going through the main window.

The delay and port move into a LapCounterSettings value on MainState, kept in step with the Miscellaneous and practice pages. RestoreLapCounterSettings can then compare TransponderDelaySeconds against 3, rather than parsing text with Val. The QLineEdit forward declaration leaves this header, and the stub and frmMain follow the new signatures. Tests should pin down the following: the default read is no contact; out-of-range numbers give NotAnID without touching the port; and a delay under 3 is raised to 3.